The test helper sources don't match the project's formatting style. Long chains of QString::arg calls are packed onto one or two overlong lines. The concatenated XML in the model fixtures is indented to the opening quote rather than by the standard continuation indent. Includes, short inline members and small lambdas don't follow the formatter either. Running the formatter over these files produces noisy churn, and real edits get buried in whitespace. The test fixtures should read the way the formatter would lay them out, with exactly the same XML and behaviour as before.

DeviceXml in this file builds one Device element from a QStringLiteral template. It fills the placeholders with a chain of nine arg calls: id, name, fac, type, group, the "SN%1" MAC string, connect, address and port. The chain is crammed onto two lines, so it is hard to see which argument feeds which placeholder. ModelXml concatenates the Org header with six DeviceXml calls (Recorder, Camera, Dome, Venn, Olvar, Orphan) and a closing DeviceInfo tag. The continuation lines are aligned under the string literal instead of using a plain continuation indent. Neither problem is functional. The layout simply isn't what the formatter emits, so any touch to the file reshuffles whitespace.

I'll lay out the code the way the formatter does rather than hand-tune it. I break the arg chain into one call per line, in the same order. That matters because QString::arg replaces the lowest-numbered remaining placeholder each time, so keeping the order keeps the output identical. In ModelXml, the plus-joined operands move to the continuation indent and are rewrapped to fit the column limit. That puts Camera and Dome on one line, and Olvar and Orphan on one line. I keep the sequence of concatenated pieces unchanged, so the resulting byte array is the same.

The other test helpers get the same treatment. Their DeviceXml and ModelXml bodies are rewrapped, and the OpenChannel arg chain and the one-line CloseChannelWindows override are split. The lambdas passed to EditDevice are expanded over several lines. The include blocks are sorted alphabetically, which moves cstring, LogicMsgIds, PlaybackTestTools and WidgetSkin to their sorted positions. Reordering includes is probably harmless here, but it is the one change that could matter. Anything relying on include order would break, so it still needs a compile.

No new test is needed. The existing tests are the check: they parse these fixtures, so if the XML or the recorded call strings changed, assertions on device rows, names and calls would fail. I should rebuild, run the suite and confirm it passes unchanged. Running the formatter again afterwards should produce no further edits.